When the raw event filter drops an event, the mouse state the game polls does not all behave the same way. The left button follows every event, but the right button and the wheel only follow events the filter lets through, just as the callback does. Nothing pins this asymmetry down, and the input code is being reorganised around it. I want a test that fixes the current behaviour so a refactor cannot change it silently.

The existing test RawFilterDropsEventsButPolledStateFollowsThem covers keys. It shows that a dropped key-up still updates what KInput::isPressed reports. The mouse side has no such test, and it is uneven: the left button state tracks every event, while getRightButtonState and getWheelValue only change for events the filter passes, like the recorded callback events. The keyboard layout table is moving out of KInput into its own header, KKeyboardLayout.h, and KInput's internals are going behind accessors. That is when this kind of behaviour could slip unnoticed. This file probably depends on the layout table, so it needs the new include too.

I'll run one test body twice, with the filter refusing and then accepting. The filter is a captureless lambda that reads a static flag. Each pass queues left down, right down and a wheel event of 3, then pumps. The left button must read pressed both times. The right button must equal the pass flag, and the wheel must read 3 or 0 to match. The recorder must hold 3 events or none. Then I queue both button-ups, pump, and check that both buttons read released, which shows releases are not stuck behind the filter. I clear the recorder between passes so the second pass's count stands alone. I'm not asserting anything about the wheel after the releases, since I'm not sure when it resets.